Reading and removing projects, and reading detail rows, happens through SQL written out separately at each call site. The report, the stored-input reader and the input comparison each fetch the project row themselves, and each repeats its own list of detail-table columns. The settlement presets are read with yet another fixed list. These copies can drift apart from the schema and from each other. I want one shared place that answers the common questions about projects: whether one exists, which ids there are, its row, a single value, a list view, and deletion. Preset reading should take the same columns as the stored settlement rows.

Right now `readPreset` selects `Jahr, EFHg, EFHk, RHg, RHk, GWB` from the `Besiedelung_<preset>` table. That column list is typed out by hand. It is the same list that `StoredInputs::read` and the input comparison each spell out for the user's `Besiedelung` table. Elsewhere, `SELECT * FROM TAVO WHERE ID = ?` appears at least twice, once in `StoredInputs::read` and once in `projectFields`, and every caller handles the "no row" case its own way. The underlying problem is that nothing owns the knowledge of which columns belong to a table or how a project row is fetched. Every new reader copies it again.

I'm putting the project-level queries in this file, next to the preset and municipality lookups. `readProjectRow` returns a `std::optional<QSqlRecord>`, so "not found" is explicit. `StoredInputs` can set `found` from `has_value()`, and the comparison can use `value_or(QSqlRecord())`. I'm also adding `projectExists`, `projectIds` (ordered by `ID`), `projectValue`, `projectList` and `deleteProject`. The delete runs inside a `Transaction`. I still need to check that this file includes `core/data/Transaction.h`. Column names and the preset table name get quoted through `Sql::quoted`, while `"TAVO"`, `"ID"` and the preset's `ORDER BY "Jahr"` are written into the statement text already quoted.

`projectValue` and `projectList` accept column names from callers, and those names end up in the statement text, not as bound parameters. A generic quoting helper alone doesn't stop a caller from asking for a column the table lacks. Instead, each name is checked against `UserSchema::projectColumns()`. An unknown name throws a `TavoError` with a German message naming the column. This way a typo surfaces immediately, rather than as an obscure driver error. The alternative would be to pass any string through `Sql::quoted`. That would produce a valid statement that fails later, with a less clear message.

For the preset, the column list will come from `DetailRows::columns("Besiedelung")`, the same source the stored settlement rows use. The risk here is order and content. Callers of `readPreset` probably read by position, expecting `Jahr` first and then the five type columns. The report's `detailTable` skips a leading key column from `DetailRows::select`, and I need to confirm that `columns()` gives only the input columns, in that order, without a key. I also need to confirm that the preset tables actually have every column it lists. If either assumption fails, preset loading breaks or shifts its values.

Tests should cover the following:
- `readPreset` still yields `Jahr, EFHg, EFHk, RHg, RHk, GWB` in that order for every preset name, and an unknown preset name still throws.
- `readProjectRow` returns empty for a missing id and the full record for an existing one.
- `projectExists` agrees with that.
- `projectIds` comes back ascending.
- `projectValue` and `projectList` throw for a column outside the project schema and work for known ones.
- After `deleteProject`, the id no longer exists.

It also needs a look whether detail rows are deleted along with the project, or whether they are left orphaned.